When a file that is the right length for a skin has lots of nonzero bytes where a packed skin holds 0, unpacking adds one warning line per such byte. On a screen that can mean a wall of near-identical lines that buries the warnings that matter. A screen should get a short version that counts the stray settings bytes past a handful and names the first, while the full list stays available. The web page should also report a wrong-length file in exactly the words the desktop uses, so both front ends agree.

Right now unpack_skin walks the settings block at the very end. For every byte that is nonzero and is not a field byte (is_field_byte), it pushes one warning naming the byte, its file offset and its value. The wording for a file of the wrong length lives in not_a_skin, inside the anonymous namespace, so only code in its own file, such as read_skin_file and unpack_skin, can reach it. The web glue is being made to raise its own refusals in the desktop's words, and it needs that sentence. So I move the function out of the namespace and give it a public name, not_a_skin_text. I also declare it in the header, next to its "SUBJECT not a skin: it is LENGTH bytes long" contract. Both existing callers switch to the new name, and the message text stays the same.

For the flood of warnings, I don't want to cap the list inside unpack_skin. The full list is still the right answer for a report meant to be read in full, and it is the source of truth. Counting by matching the warning strings would be brittle. Instead, unpack_skin records each stray byte's index in a new stray_settings_bytes vector, pushed at the same moment as its warning. Because that loop is the last thing unpack_skin does, the stray warnings are always the tail of warnings. brief_warnings can then drop the last `stray` entries and append one summary line. That summary gives the count and the file offset of the first stray byte, kSettingsOffset plus front(). I note this ordering invariant in the struct comment, since a later edit that adds warnings after the loop would quietly break the slice.

The edge cases come down to the threshold. With three or fewer stray bytes, brief_warnings returns warnings unchanged. With more than three, front() is always safe and the slice never goes past the start. All warnings raised before the settings loop, such as those from the picture loop, pass through untouched. The header declares brief_warnings [[nodiscard]]. The web unpack reply probably switches to it, and that still needs a check along with any other screen that lists warnings.

Tests should cover several cases. A skin with exactly three stray settings bytes gives the same list as warnings. A skin with four gives the earlier warnings followed by a single line that says 4 and names the first byte's file offset. stray_settings_bytes holds the indices in ascending order. The text from not_a_skin_text still matches read_skin_file's message for a file of the wrong length.